The rule for which endings a phrase's last word may carry lives in two places that must agree. word_matches allows a plural "s" on words of four letters or more and the German endings on words of six or more. The PhraseSet constructor repeats the same numbers and the same list of endings as its own literals. If someone changes one place and not the other, the index and the matcher disagree without any warning. The rule should be stated once, so both places always follow it.

Today word_matches checks `word.size() >= 4` for the "s" ending and `word.size() >= 6` for the German endings, with the list { "e", "en", "er", "es", "em", "n" } declared inside the function. The PhraseSet constructor files the extended forms of single-word phrases under the same two thresholds. It loops over a second, separate initializer list with the same six endings. Its comment already points to word_matches as the authority, but nothing enforces that. These are the two halves of one rule: the constructor pre-indexes the forms that the matcher will later accept. If they drift, a phrase could match in one path and not the other. The same drift risk is being removed from other files in this round, such as the duplicated time adverbs and the UTF-8 length check.

I'll lift the two thresholds and the endings array to namespace-scope constants just before word_matches, with a comment that gives examples ("Anforderungen", "zwingende"), and have both sites read them. I prefer named constants over a shared helper that returns the allowed endings. The constructor iterates while the matcher searches, and plain data serves both without extra machinery. Behaviour should stay identical. Tests should pin the boundaries: a three-letter last word takes no "s" and a four-letter one does. A five-letter word takes no "en" and a six-letter one does. A phrase of more than one word indexes no suffixed forms, because the constructor skips any phrase whose size is not 1.